Several spooler and store tests each hand-roll the same fork, run, waitpid and exit-status check to do work in a second process. In the jobs tests that is two separate copies, one of which opens its own handle on the test printer and never closes it. The copies differ slightly in how they check the child, which makes the tests noisy and easy to get subtly wrong. The jobs tests should use the same shared way of running work in a child process as the other suites, without changing what the tests check.

Two tests in the jobs suite fork by hand. CancelByAnotherProcessFailsTheNextWrite forks a child that opens the test printer with PRINTER_ALL_ACCESS, calls SetJobW with JOB_CONTROL_CANCEL and exits 0 or 1. The parent then asserts the pid, WIFEXITED and an exit status of 0. SpoolFileThatCannotGrowFailsTheJob forks a child that ignores SIGXFSZ, caps RLIMIT_FSIZE at 8 MB, opens the printer, starts a document and writes until something fails. It reports the outcome through distinct exit codes: 3, 4 and 5 for setup failures, 1, 2 and 6 for the wrong behaviours, and 0 for success. The parent asserts WIFEXITED and expects status 0, with a message decoding the codes.

The printer-data and store tests carry the same pattern, so I am collapsing all of them onto one helper, testing_support::ExitCodeOfChild, which runs a callable in a forked child and hands back its exit code. On top of that, the spooler's test header gets spool_test::InChildWithPrinter, which opens the test printer in the child, runs the given work on that handle, closes it and reports true only when both the open and the work succeeded. The cancel test fits that shape exactly. Its body becomes a lambda capturing `job` by reference, which works because the forked child has its own copy of the parent's memory. The lambda returns whether SetJobW answered something other than FALSE.

The rlimit test does not fit InChildWithPrinter. It has to lower the file size limit before opening the printer, and it needs more than a pass or fail result. So it uses ExitCodeOfChild directly. Each `::_exit(n)` becomes `return n`, and the final ternary is returned instead of passed to _exit. The code mapping stays the same, so the failure message about 1, 2 and 6 still holds. I compare the returned code with EXPECT_EQ against 0 and keep the checks that follow: no port files, then the EnumJobsW count.

Some details I need to confirm in ExitCodeOfChild rather than assume. The child must leave through _exit, or something equivalent, so gtest's teardown and atexit handlers do not run twice. A failed fork or a child killed by a signal must come back as a nonzero code so the assertions still fail, because I am dropping the explicit WIFEXITED checks here. If the helper cannot tell those cases apart from a clean exit, the tests would lose some strictness.

One real difference in behaviour: the cancel child now closes its printer handle before exiting, where before it just exited. That should not affect the parent's outcome, since the cancel is already done by then, but it is something to watch in the following WritePrinter expectation.

Once the forking is gone, sys/wait.h and unistd.h are no longer needed in this file. sys/resource.h and signal.h stay for setrlimit and SIGXFSZ. ExitCodeOfChild probably reaches this file through the spool test header, which now includes the child-process header. The tests themselves pin down what is wanted: the cancel test must still see WritePrinter fail with ERROR_PRINT_CANCELLED after the other process cancels, and the rlimit test must still return 0 with nothing at the port. Running both, and deliberately breaking one child body to confirm a nonzero code surfaces as a failure, checks the new plumbing.